Get3Rect8 currently measures each side of the rectangle by absolute coordinate spans, so a side that runs left or up gets the same pixel count as the mirrored side running right or down. We want each side sized from its signed differences instead: one is added to each signed coordinate difference before the length is taken. A side running left or up should therefore come out two pixels shorter. For example, a 20 × 20 square turned a quarter should give 20 × 18. Callers size their output buffers from the reported width and height, so the tests and the sizing comment must state the new rule.

Right now RectSide, the helper that turns two corners into a side length for Get3Rect8, takes std::fabs of each coordinate difference and adds 1.0 before the square root. Every side is measured as if it ran right or down, so orientation never affects the output size. With corners (10,10), (10,29) and (-9,10), both sides come out at twenty pixels. With the half turn about (3,2) of the 4 × 3 grid, both come out at round(sqrt(6² + 1²)) = 6.

The wanted rule adds one to each signed difference. Dropping the fabs is the whole change. Keeping the absolute value and subtracting afterwards would be a more roundabout route to the same numbers, and it would still need to know the direction. With the signed form, a difference of -19 becomes -18 rather than 20, so the left side of the quarter turn is sqrt(18² + 1²), which rounds to 18. The top side stays sqrt(1² + 20²), which rounds to 20. The square of a negative dx or dy is still positive, so the square root needs no guard. The comment above RectSide must say plainly that a side running left or up is two pixels shorter, giving the 20 × 18 example, so the next reader does not mistake it for a slip.

Several test expectations move with this. In the quarter-turn test, the buffer and the row loop shrink to 18 rows, h becomes 18, and the count of filled pixels becomes 7 × 20, not 9 × 20. That is because only rows j = 11 through 17 now land on negative columns. The test's name and comment should describe the per-side signed sizing and give the arithmetic for both sides.

In the half-turn test, both sides are now sqrt(4² + 1), which rounds to 4. The output therefore becomes 4 × 4, with a 16-byte buffer and indices j * 4 + i. The expectation formula, the fill value 99, and the skip at x == 0 all stay. In the null-output test, w is unchanged at 4 because both differences are positive. h drops to 3, since round(sqrt((-2 + 1)² + 3²)) is round(sqrt(10)). A comment with that arithmetic makes the number self-explaining.

The tests should pin exact reported sizes for sides running in both directions. They should also confirm that the size is still written before IMG_NO_OUTPUT is returned for a null output. Finally, they should check that the sampled pixels still follow the turned image within the smaller extent.

Other callers of RectSide, or code that allocates output from a predicted Get3Rect8 size, probably need a look, because any of them using the old symmetric size would over-allocate. A buffer sized for the old result is still large enough, since the new sizes are never larger. Code that reads back a fixed stride based on the old size, however, would be wrong.